The new depth-buffered model path needs corners projected at sub-pixel precision. It also needs points just past the near plane and far to the side to stay on their own side of the viewport, not wrap around. Today's pixel projection throws away the fraction, and its 32-bit add can wrap.

Today project_to_pixels hands back whole pixels by shifting the 16.16 result right by 16, and persp_project adds the viewport offset in 32 bits. The depth raster wants 1/256-pixel corners, so it needs the 16.16 value before truncation. A corner with small cz and large cx gives a huge fixmul(fixdiv(cx, cz), xscale). Adding xoffset in 32 bits can then overflow and flip the point to the far side of the screen. That would give a badly wrong triangle instead of one that is simply clipped off-screen.

I'll add a small inline helper. It takes the scale and offset explicitly, since the depth buffer carries its own, and does the same fixdiv/fixmul as persp_project. It widens to int64_t before adding the offset. Whenever the sum fits in 32 bits, the result must match persp_project bit for bit, so nothing drifts from the bucket path. The caller then shifts right by 16 − SUBPIXEL_BITS. A test should check that it matches persp_project for ordinary points, and that a near, far-side point lands beyond the viewport on the correct side.